Rendering a report to CSV from the command line (`--render … --format csv --out …`) has no end-to-end check that a standard CSV reader gets the report's cells back correctly. We need one row per line, in Windows-1250 with `;` as the delimiter. Values holding quotes, semicolons or Polish letters must stay in a single field, and numbers must keep the locale's decimal comma. Spreadsheet users open these files directly, so a broken field or a glued word corrupts their data.

I want a program-level test that runs orvena with a fixture template, a SQL query and `--format csv`, then parses the output with an independent CSV reader. I'll use Python's csv module with cp1250 and `;` and print each row joined by `|`. The data needs a quote and a semicolon in one value ("dysk 5\"; nowy") plus Łódź and Gdańsk. That exercises quoting and the code page together, and the decimal(10,2) amounts check that 10.5 comes out as "10,5". The matrix side changes with this. `wrapped_lines` used to split `wrapped_text()` on CRLF. It now takes the layout's lines directly and keeps the break blank on a line, so that joining lines does not glue words. `shown_number` now falls back to the locale's separators when the format leaves them empty, instead of only stripping a no-break space.

The expected output encodes the grid semantics I need to pin down. The title spans the three columns, so its covered cells come out as empty fields, giving "Lista||". A cell with no object gives no field at all, so the summary line is "Razem|34,75" with nothing between. The test should assert the whole output exactly, not fragments, so that any extra separators or missing rows fail. It also needs to check the run's exit status before parsing, so that a render failure shows orvena's own output.